A folder given for the opening-book files (such as --db DIR) has to end in a separator today, or its last name is read as a file name and the kelp###.kdb files are looked for one level up. Only the book lookup patches this itself. Any caller passing a folder, like the engine's default database directory or the CLI tools, should find the book files correctly.

Right now kdbFileName takes the directory part of a path by way of kdbDirectoryPart. That function treats a path that does not end in ':', '/' or '\\' but holds one of them elsewhere as naming a file and drops its last component. bookMove gets around this by putting a '/' on the directory before building the name. The engine's default directory lookup and the CLI commands are about to use the database names too, so each of them would need the same fix. I don't want that check copied into several places.

I'll add kdbFolderPath in the kdb header, next to kdbDirectoryPart, and bookMove will call it in place of its local copy. It adds '/' unless the folder already ends in ':', '/' or '\\'. An empty folder stays empty, which means the current directory. Changing kdbDirectoryPart itself is wrong, because callers that pass real file paths depend on how it behaves. Tests should check that "db" becomes "db/", that "db/", "C:" and "db\\" are unchanged, and that "" stays "".